The shared-index tests check that two openers of one compound index file see each other's keys after a refresh. They do not cover a batch of changes. A writer can group many key inserts into one batch. Nothing confirms that the batch raises the file's change counter exactly once, that another opener sees every key of the batch after refreshing, or that an empty batch leaves the counter alone. These tests are wanted because other openers rely on that counter to notice changes, and index upkeep for tables is being built on top of it.

The existing share test sets up its own two openers. It creates the file at a scratch path with an integer "ID" tag through the first opener. It opens the same file through a second opener and sets that opener's tag key type to integer by hand, probably because the key type is not recovered from the file. A second test needs exactly the same setup. Copying it would duplicate that easy-to-forget key type step. So I am moving it into a protected helper on the CdxShare fixture that takes a file name and fills the members `first` and `second`. The first test then calls the helper and keeps its own checks unchanged.

The new test treats `first` as the writer and `second` as the reader. It reads `ChangeCounter()` on the writer, calls `BeginChanges()`, and inserts 500 integer keys with record numbers i+1, asserting that each insert succeeds. It then calls `EndChanges()` and expects the counter to be exactly one above where it started. That check pins down that the batch is published once, not once per key. After `reader.Refresh()`, the reader's tag should have a count of 500 and the same `CdxList` as the writer's tag. That proves the batched keys actually reached the shared file and were not just held in the writer's memory.

The edge case worth pinning is a batch with nothing in it. Begin followed directly by End should write nothing, so the counter stays at the old value plus one. A spurious bump there would make every other opener refresh for no reason. I compare against `before + 1` rather than a fixed number, because the file's starting counter depends on creation and is not what this test is about.

I put the new test in its own anonymous namespace block after the first test. Both tests use distinct file names under the scratch directory, so they do not collide. The fixture members are unique pointers and are released with the fixture. The test relies on `BeginChanges`, `EndChanges` and `ChangeCounter` on the index file, so the index file's interface still needs a look to confirm they exist with these names and this counting behaviour.